When a desk keeps a workspace open and a voter's area is changed over and over, memory keeps growing. Every old area text seems to stay in memory after the register stops holding it, both in the turnout tallies and in the search copy. Once nothing in the register refers to an old area text, it should be released, so that long sessions of edits do not build up memory. I also want a test that proves this: many edits with long area texts, each followed by an area-filtered voter list and a turnout read.

The turnout tallies in TurnoutCounts keep a vector of areas and a byLabel map from label to index. noteVoterArea moves a voter's count from the old area to the new one, and when there are elections it also moves the voter's marks between the per-election byArea counts. Nothing ever removes an area once it has been added. So each rename leaves behind a zero-count entry holding the full label twice, once in the vector and once as a map key. The search copy probably has a similar table of values that needs checking, because the test will ask it for liveValues.

In the turnout code I plan a compact() step. An area counts as unused when its total is zero and no election has a nonzero byArea count at its index. Compaction runs only when there are more than 64 unused areas and they make up more than half the table. That keeps the rebuild cost rare instead of paying it on every edit. The rebuild remaps every election's byArea through an old-to-new index table, zeroes the discarded labels and map keys with zeroBytes before dropping them, and rebuilds byLabel. noteVoterArea calls it on both paths: the early return when there are no elections, and after the marks have moved. I prefer this to removing an area the moment its count reaches zero, because each election's byArea is read and updated by area index, so a lazy batch remap is simpler and cheaper. One edge case is an index past the end of an election's byArea; that must read as unused, not fault.

The test creates one voter, opens an active election, and marks the voter, so the path with elections is exercised. It then sets the area 850 times to a four-digit prefix followed by 30000 'p' characters. After each save it lists voters filtered by that area and election, expecting a total of 1, and reads turnout, expecting Voted to be 1. The first 50 edits serve as warm-up.

Across the remaining 800 edits, mallinfo2().uordblks has to grow by less than 40 MiB. That is less than two copies of all the texts the test wrote. Afterwards the search copy must hold at most 5 live values: profile, area, zone, gender and vote preference. The check needs malloc.h and glibc, and it skips under AddressSanitizer because the sanitizer owns the allocator.